Several export paths, including the BMP and EMF formats and the native chart writer, each repeat the same check for an incomplete write to the output device and build their own error message. Give them one shared way to report a short write, so the message wording stays consistent.

Today TBMPExportFormat::SaveToStream encodes the picture with EncodeBmp and writes the bytes to the stream. If the number written differs from the byte count, it throws a ChartException reading "Cannot write the bitmap:" followed by the stream's errorString. TEMFExportFormat and TPlotExportForm::WriteNative have the same check, with "the metafile" and "the chart" in the message. The atomic-save helper, SaveFileAtomically, already lives in a shared export module and already reports errors as "Cannot write %1: %2". So the plain device-write helper belongs beside it.

I am renaming that module from AtomicFile to FileWriting and adding WriteWhole(device, bytes, what). It throws the same kind of ChartException with the description passed in. Each caller then passes only "the bitmap", "the metafile" or "the chart". The messages keep their wording, and the separate "Cannot write the bitmap: %1" text goes away.

This file no longer needs ChartExceptions.h, so its include becomes FileWriting.h. Every file that included AtomicFile.h needs the new include, and the build files probably need the renamed source. A test should check that a device accepting fewer bytes than requested, or failing outright, throws with "Cannot write the bitmap: " plus the device's error text. It should also check that a full write throws nothing.